The pack-install tests, like the rest of the test sources, are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned into columns, preprocessor guards are indented in the JUCE style, short lambdas are squeezed onto one line, and some long calls run past the line width. As a result, running the formatter over the tests rewrites them, and mixing those edits into real work makes reviews noisy. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In this file, the case table in ManifestNamesThePackWhenValid pads the comment on the blank-name row so it lines up with the comment on the first row. NeverWritesThroughALinkedFolder indents its `#if JUCE_WINDOWS` guard by three spaces. SizesAreJudgedOnTheBytesRead passes `limits` and the expected `1` on the same over-long line as the pack-writing call. MessageBoxesTellTheOutcome defines the `capture` lambda on a single line. None of this is wrong for the compiler. It simply is not what the formatter produces, so the formatter keeps rewriting it.

I considered loosening the format rules to accept the JUCE-style hash indentation and the one-line lambdas, since the code clearly grew up that way. I would rather let the tool decide everywhere and accept its output as it is. Otherwise the rules turn into a list of exceptions and nobody can predict the layout. So I reformat the whole test tree in one pass and leave the rules alone. In this file, the comment only needs a single space before it. The guard moves to column zero. The lambda body goes onto its own lines inside braces. The call wraps so that `limits` and `1` each sit on their own line. Elsewhere the same pass realigns comment columns, puts struct bodies on separate lines, and probably moves each file's own header to the top of its includes. I should check that this reordering is harmless, because it can expose a header that was relying on an earlier include.

Nothing here changes behaviour, so no new test applies. The check is that everything still builds on each platform, including the Windows-only skip path. The existing suite should pass unchanged, and a dry run of the formatter should then report no files to change.